When browsing from a chosen start node, each tag's browse path holds only its own browse name (for example "温度"), not the chain of names below the start node. Tags under different folders cannot be told apart or found again from the tag list. The browse path, which is also the last CSV column, should hold the full path from the start node.

Right now the one-level browse case in QevBrowse sets the browse path of "2:Browse.车间.温度" to just "温度". tag_list_csv_line copies that into its last column, so the line ends in ",Double,温度". Only the leaf name is recorded. The folder names between the start node in options.from and the variable are lost. Two tags with the same name in different folders would then get the same path. The fix is to build the path while browsing: join the parent's path, as seen from the start node, with the child's browse name. The start node itself should not be part of it, which is the point of the new assertion message. For this node the path becomes "Browse.车间.温度".

I still need to check how the path is carried down through the recursion and which separator the tag list uses. The dot here is what the test expects. I also need to confirm that browsing from "Other" gives paths relative to that node. The test should pin down both browse_path and the CSV line. The description, the data type and listed_by_default should stay as they are.